The Windows entry point doesn't follow the project's formatting rules. Its settings includes sit before the serial ones instead of in alphabetical order, and the --help output line runs past the line-length limit. Other files are being brought into line with the same style, and this file should match so the formatter reports no differences.

The Windows WinMain source lists "settings/AppPaths.h" and "settings/SettingsLocation.h" ahead of "serial/ComPort.h" and "serial/PortDiscovery.h". Sorted by path, "serial" comes before "settings", so the two settings headers belong after the serial ones. The --help branch streams app::HelpText(name, settings::FindSettingsLocation(site.executablePath).path) and std::flush in a single statement that is too long for the column limit the formatter probably uses. Breaking it before the second `<<`, with that operator aligned under the first, is the layout the formatter produces.

Behaviour doesn't change at all. The output text, the flush and the return 0 stay the same, and reordering the includes is harmless because each of these headers should be self-contained. The `<commctrl.h>` after `<windows.h>` ordering is untouched, since that comment explains it. The Qt entry, the CLI entry, the settings sources and the tests get the same treatment so the whole tree formats cleanly. There's nothing new to test. The existing build and tests should still pass, and running the formatter afterwards should change nothing.